The switch simulator gives one operator the console on standard input, and nothing else. Operators should be able to log in over sessions alongside the console and see who is logged in, on which line and since when, the way a real switch shows it. The shell also needs a way to take back an exit that the operator did not confirm.

Today the shell header gives Session the methods enter, end and say. end sets ended_, and nothing can clear it again. So once something asks to leave, the session is over, even when the operator then declines a confirmation. I am adding resume() to reset ended_. It is the smallest counterpart to end() and leaves the console's read loop unchanged.

For listing users I want a global registry, because vty sessions and the console are created in different places. I am keeping it as a std::list of User records holding line, name, login time and the Session pointer. Insertion and erase don't invalidate other iterators, so each entry can hold its own iterator. UserEntry is an RAII handle: it inserts with std::time(nullptr) on construction and erases in the destructor. It is non-copyable, so an entry can't be erased twice. The list lives in a function-local static, which avoids initialization-order problems. A test should check that entries come and go with their handles and keep their arrival order.